Saving tag changes to a WMA/ASF file fails when the file's path is longer than the classic Windows path limit or has a folder name that ends in a dot, such as "R.E.M.". The attribute check before writing treats such files as missing and reports a write error. These files should save like any other.

Before it writes anything, TAsfMetadataEditor::Flush calls GetFileAttributesW on FFileName. If that returns INVALID_FILE_ATTRIBUTES or the read-only bit is set, it returns WmaErrFileWrite. The plain Win32 call runs the path through normal-form parsing. That parsing caps the length and strips trailing dots from components, so a folder like "R.E.M." is looked up as "R.E.M" and the call fails. The save is then refused even though the file exists and is writable. I will wrap the name in ExtendedPath so the query goes through the "\\?\" form, as the same fix does at the other attribute and file calls across the codebase. I am keeping FFileName itself unprefixed, because it is also passed to ReplaceFileSafely and TFileStream.

Whether those two helpers already handle long or dotted paths still needs a look. If they don't, Flush would get past the attribute check and then fail one step later. A test should save metadata to a copied fixture under a folder whose name ends in a dot and check that Flush returns S_OK and that the tag was written. A second test should confirm that a read-only file still returns WmaErrFileWrite.